Several files in the package export/import code and its tests are not laid out the way the project's automatic formatter lays them out. One include list is out of alphabetical order, and many long expressions are broken across lines by hand in a way the formatter would change. Because of this, running the formatter produces noise, and real changes get mixed with whitespace churn in review. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this file, SysUpdateVersionStr builds "%1.%2" from the major and minor parts of the version. Its two .arg calls are split in the middle of the argument list, which the formatter does not do. In PackageGeneralRows, the row for a non-system update package ("Пакет обновления" / "тематический/пользовательский") is pushed in a wrapped layout that differs from the formatter's. In PackageInfoClipboardText, the conditional that joins a caption and its value with ":  " runs past the column limit. None of this is a logic problem. The code just disagrees with the formatter's rules on wrapping and column width.

I'm letting the formatter decide the layout instead of adjusting lines by hand. That way the result is stable, and the next run of the tool won't touch these files again. For the .arg chain I put one call per line. The push_back initializer goes on a single line after the open parenthesis. The ternary breaks before the colon and lines up under the question mark. The same treatment covers the other files changed alongside this one: test helpers, the dialog tests, the package tests, the importer, the import and export forms, and the QPlainTextEdit include in the export form, which moves to sort after QMenu.

The only thing to guard against is a change in meaning. Each string literal, each argument order, each condition and each return has to stay exactly as it is. The edits should be whitespace only, apart from moving the one include line. No new test is needed. The existing package and dialog tests should still pass unchanged, and running the formatter again over these files should change nothing.